The menu-window tests open the first menu twice: once to check that clicking an item fires its command, and again in a separate test to check that the open menu is drawn over the views. That second test works out the item's on-screen position by hand, assuming the menu sits right under the bar at the item's frame. If the menu's placement changes, the test breaks even though the menu still draws correctly. One test should cover opening, drawing over the views and firing the item.

Today TheOpenMenuIsDrawnOverTheViews clicks the first title, locks the window by hand, calls UpdateIfNeeded, and counts dark pixels in a rectangle built from the item's Frame() shifted down by the bar's bottom plus one. That is a second copy of the menu-to-window mapping, separate from ItemPoint, which the click test already uses to aim its click. If the two disagree, one test passes while the other looks at the wrong pixels. The manual Lock/Unlock pair is also easy to get wrong if the test ever gains an early return.

I'll fold the drawing check into the click test. After clicking the title, under the window lock I refresh the content buffer, take ItemPoint(menu, 0, 0), and count dark pixels in a band five rows above and below that point's y, across x from 0 to 399. The check stays EXPECT_GT(dark, 20), as before. The band spans the full width on purpose, so the check no longer depends on the menu's exact left edge, only on where the item actually is. I'll run the locked work through a scoped helper that returns the count rather than pairing Lock and Unlock by hand. After that, the test asserts Tracking(), clicks the same point, and expects tracking to end with only MSG_PREFERENCES fired. This ties "drawn where we click" and "click fires" to one computed point.